The host window's maintenance entries 1601 and 1603 are meant to open the insurance item matching window. Nothing currently checks that they do, or that the window arrives usable. It should come up visible, with its class tree populated and a node already selected, and with the item grid holding real rows. An empty tree or blank grid after clicking one of these menu items would be a regression that users notice at once, so it needs a guard.

The host window tests already cover module actions such as 1604, which opens the insured account window and is checked by its title. The item matching window, named frm保险项目, is now reachable from the host's actModule1601 and actModule1603 actions, but no host-level test exercises that path. A title check would not be enough here. This window's value depends on its initial load: the tree named tvwMain_S has to be filled and have a current item, and the grid behind it (a QTableView named MsfObj) has to show rows for that node. So I want a test that triggers each action and then checks the loaded state, not just that the window appeared.

The window is top-level, so I find it by walking QApplication::topLevelWidgets() for the visible widget with that object name. A closed but not destroyed instance would be skipped, so the visibility condition matters. Inside it I look up the tree and grid by object name. I expect a current item, more than one top-level node, at least one model row, and a non-empty first cell, so an empty model or a blank row fails. Both modules run in one test under SCOPED_TRACE, with a screenshot per module and real->CloseWindows() between them. Closing between runs keeps the second lookup from finding the first run's window. This needs QApplication and QTreeWidget includes.